The CLI benchmark can only time the build it sits in, so telling whether a change to the probe made lookups faster or slower means running two builds one after the other. Machine load drifts between those runs and swamps the difference. I want to name another build's tarnbell-cli and have it timed on the same lists, interleaved run by run with this one, with both medians and the gap printed. The domain list also always alternates two names, which is the worst case for the probe's socket rule. I want an option to run with all-different names as well.

Today bench_cli builds a server list and a domain list of kSide entries each and writes them to files. Each run times the CLI once on a single-entry setup and once on the whole lists, and the start-up time is subtracted from the whole run. That figure is divided by kSide * kSide - 1 to get microseconds per lookup. It prints the median next to a raw-socket loop's median. The domains are fixed: even entries are example.test and odd ones are www.example.test. So every lookup repeats a question asked two lookups earlier, and most of them leave from a fresh socket. That keeps the benchmark on the probe's worst case and never shows the ordinary one.

For comparing builds, the cleanest fix is to do it inside one process. I take an optional --against PATH and, in each iteration of the existing run loop, time the other executable with the same single and whole lists through the same timedRun helper, before this build's own measurements. I compute its per-lookup figure with the same formula so the two numbers mean the same thing. Interleaving the builds run by run, instead of doing all of one then all of the other, puts both under the same load at roughly the same time. That is the point of the option. At the end I take the median of the other build's samples with the shared stats helper. I print its path, its median, its distance over the raw loop, and this build's median minus it, so a negative number reads as "this build is faster".

For the domain pattern I add --distinct, which gives hostN.example.test for each index. Now a socket is only replaced when a server entry's first question was asked by the entry before it. I should check that the fixture server answers those names in a way that does not distort timing, whether with a real answer or a quick negative one. The header comment and the usage line need updating to describe both options and the reasoning behind the two domain patterns.

On edge cases, timedRun signals failure with a negative value. If either of the other build's timings is negative I report which path failed on stderr and exit with status 1, instead of folding nonsense into the median. I look for --against only past index 0. If nothing follows it, args.value yields an empty string and the comparison is simply skipped. That is a quiet outcome, but it is acceptable for a developer tool. The --checks mode returns before any of this, so --against does not apply there. The positional runs count still parses correctly, because a leading option starts with a dash and falls back to 3.

Since this is a benchmark and not a unit under test, I mainly need to confirm by running it. Pointed at its own binary, --against should give a gap near zero. --distinct should complete with every lookup answered. A failing or missing path should exit non-zero with the message.